The emulated comm layer mishandles a second WaitCommEvent while one is already pending. With bytes queued, it completes the pending wait early. The second wait should fail with ERROR_INVALID_PARAMETER, and the first should keep watching. DrainInput's stop counter should also read clearly and build cleanly beside the platform layer.

DrainInput takes QueuedInput() once as queuedAtStart. It then loops while input is queued, reading one byte at a time under m_csPort. It stores the byte only when got == 1 and m_bRequestSent is set. Every attempt increments a counter, even a failed read. The loop returns on Overdue(start), or once the counter reaches queuedAtStart while no reply is open. That counter is named `read`, which probably shadows the POSIX read function visible through os/platform.h. I am renaming it `taken`, because it counts attempts rather than bytes delivered. I keep the bound and the failed-read counting exactly as they are, so behaviour stays the same. I also include <initializer_list> directly instead of relying on a transitive include, since something in this file probably depends on it.

The real behaviour change is in WaitCommEvent. It must reject a new wait whenever m_commWaitEvent is set. That check has to come before the queued-bytes fast path, and that path must stop calling CompleteCommWait. Otherwise a rejected wait would still complete the pending one. A test should pin this down. With a wait pending and bytes queued, a second call returns FALSE with ERROR_INVALID_PARAMETER and resets its overlapped. The first wait still completes later. DrainInput should still stop after queuedAtStart attempts when no reply is open.